The calibration sheet labels its boxes with internal key names such as ABSENDER and EMPFAENGER, which users never see anywhere else. The labels should use the names the form window shows, such as "Absender" and "Empfänger". Separately, after an order list is opened, the next file dialog should start in that list's folder. A cancelled dialog should leave that starting folder unchanged.

Right now the calibration sheet prints each box's key in small print inside the box. The batch test checks for the word "ABSENDER" near x 74–76 mm and y 204–207 mm. Those keys mean nothing to someone who knows the boxes only from the form window. So the sheet should use the same captions, and the sender block should read as "Absender". I keep the same position bounds, because only the text changes and the 7 mm / -3 mm shift must still show. Since pdftotext splits into words, matching "Absender" still works if the label carries a suffix like "(Meine Adresse)". The same expectation changes in the form-window test page and in the batch calibration test.

In the cancelled-dialog test I also want to pin down the start folder. After a list is found in `folder`, `platform::OpenFileStartFolder()` should equal `folder.Path().string()`. Then I reset `chosen` so the next dialog is cancelled, run the command again, and check that the folder has not changed. That rules out a cancel clearing or overwriting the remembered location. Where the command records the folder still needs a look.